When a package fails to extract partway, for example because a target file is read-only or an entry's name points outside the target directory, the files written before the failure stay in the game folder. The result is a half-installed package. Extraction should be all-or-nothing: if any entry fails, no file of the package should land in the target, and no temporary files should remain.

Right now ExtractPackage writes each entry straight to its final path as it unpacks. In ReadOnlyTargetFailsItsEntry, a.txt is written before the read-only b.txt fails it, so the tree ends up holding a.txt with "A". In NamesLeavingTheDirectoryWriteNothingOutside, when the good entry comes first, good.txt ends up under D/game/out. Progress still reaches 10000 in both cases, and that should stay. To make a failed package leave nothing behind, I plan to unpack every entry to a temporary place first. Only once all entries have succeeded do I move the files into their final places. On failure I delete the temporaries. The directories created for a good entry may still remain. I am accepting that, so the escape test expects "d D/game" and "d D/game/out" but no good.txt. The read-only test must show that b.txt keeps "old" and that no temporary file is left in the tree.

Staging suggests restructuring the two passes. The unpacking pass now reopens the archive after the counting pass. I plan to let both passes share one open file. The archive-reader test should then count exactly one read instead of two, and its header comment should say so. Other callers that relied on partial results probably need a look.